When a marked picture is overwritten in place with different content, its "not same" mark still applies. Today the kept hash for that path and version is trusted even though the bytes changed. A rewritten file should lose its mark and pair normally. Restoring the original content should bring the mark back.

The marks table keeps each marked file's hash keyed by its path and version. The comment in the new test says b's hash is kept under its path and version. If the "version" is probably something like size or modification time, copying c.bmp over b.bmp may keep the same key, so the search reuses b's stale hash. That hash still matches the mark, and the a/b pair stays suppressed even though b now holds a different picture. The fix has to make the kept hash stand only for the bytes it was taken from. One option is a stronger version key, such as a finer timestamp plus size. Another is to check that the key changed before reusing the hash. Dropping the mark is wrong, because the test expects it to return once the original content is back.

The test should pin down three things. After marking, not_same is 1. After c.bmp overwrites b.bmp in place, not_same is 0 and the pair a.bmp/b.bmp is reported. After writeTriple restores the files, not_same is 1 again. The test copies files of the same format with overwrite_existing, which is the case where size may not change. I still need to look at how the version is computed and whether a rewrite within the same clock tick is caught.